When a host sets bypass only after preparing the plug-in, as an LV2 host does because its port values first arrive with run(), the audio starts processed and then fades to dry. A session saved bypassed should instead come up bypassed from the very first sample, with no fade from the processed signal.

Right now DryPath::prepare sets bypassMix straight to 1 or 0 from the bypassed flag it is given. After that, process only ramps bypassMix toward the target by bypassStep per sample. An LV2 host has not delivered its ports by prepare time, so prepare probably sees the default, un-bypassed state. The first process then finds bypassed true and ramps from processed to dry. That ramp is wrong for a session that was saved bypassed. The reverse case is also wrong: bypass set before preparing and released before the first block should start processed, but today it fades out of dry.

I'll leave prepare's argument in place and add a started flag that prepare clears. On the first process call, bypassMix snaps to the current target before any ramping. This reads the state the first chunk actually sees and still ramps on every later change. Tests should cover bypass set before preparing, set only after, and released after. In each case the output must match the dry signal delayed by the latency, or the processed output, bit for bit from sample 0. The LV2 adapter test with the enabled port off should check from the first sample as well.